The "Drum Sequencer" module opens with a plain pattern-sequencer document that holds no patterns. Its grid is empty, so there is nothing to edit or play. It should use the drum sequencer's own document, which carries the patterns, and the registry test should expect that class.

Right now the built-in registry maps "Drum Sequencer" to the document class "CPattSeq", with the shared step-sequencer plug table and no factory. A plain CPattSeq only holds tempo, mode and the song list. Its step counts are 0, and it adds nothing of its own to the engine snapshot. CDrumSeq already exists and fills every pattern with the default grid (kick, snare and open hat), so the fix is to name "CDrumSeq" in the registry. Giving CPattSeq patterns of its own would blur the split between the two sequencer kinds. I will also give the entry a generator through Make<ug_step_sequencer>, the same one "Step Sequencer" now gets.

I should still check whether CDrumSeq overrides the step-count, clear and snapshot hooks the way CStepSeq2 does. If it doesn't, the engine probably still sees no drum patterns. The test should pin the document class to "CDrumSeq", with a short note on why a plain CPattSeq is wrong. The other class expectations in the test stay as they are.